Tests that resume playback partway through a medium use a local helper that assumes one particular clip: 2 seconds long at 25 frames per second. Another test checks the remaining sound and the end position by hand for a different clip. Meanwhile the shared check that a graph "played a medium through" can only start from the beginning. I want one shared check that can verify playback from any starting point, using each medium's real length and frame count, so that tests that stop, seek or reconnect and then resume all verify the rest of the play the same way.

In the stopping, positioning and connection-change tests there is a local `ExpectPlayedTheRest(played, from)`. It takes the rest as `2.0 - from`, expects `completed`, expects `audioSeconds` within 0.1 of the rest, bounds `frames` between `rest * 25 / 2` and `rest * 25 + 1.5`, and expects the position near 2.0. Those numbers are the 2-second, 25 fps clip written into the helper. `BypassingVideoWhilePausedResumesInPlace` plays a different clip, "ogg-theora". It checks only `audioSeconds` against `1.0 - pausedAt` and the position against 1.0, so it relies on a second set of magic numbers and checks less.

The shared `ExpectPlayedThrough(played, kind, video, audio)` already gets its facts from `Media`. It uses `Media::Seconds(kind) - Media::Start(kind)` for the length and `Media::Frames(kind)` for the frames, and it scales the frame lower bound by the share of the medium that played. It lacks only a starting point. I'll add a `double from` after `kind`, defaulting to 0, and compute the length as `Media::Seconds(kind) - std::max(from, Media::Start(kind))`. With the `max`, a `from` of 0 on a medium that starts later still measures from the real start, and a resume point past the start measures from there. The header comment should then say "played through from `from` seconds" and that it took about as long as that part lasts.

I could instead make the local helper take the clip's length and frame rate as arguments. That would keep a second, weaker copy of the check alive beside the shared one, and the numbers would still be typed in by hand. Routing everything through the shared helper means the resumed runs also get whatever else it checks, and the media table stays the single source of truth. The calls become `ExpectPlayedThrough(PlayToEnd(graph), "avi-pcm2-long", stoppedAt)` and the same with 1.5 and `pausedAt`. The video-bypass test becomes `ExpectPlayedThrough(..., "ogg-theora", pausedAt, false)`, which says plainly that no picture is expected. I still need to confirm that "avi-pcm2-long" is the 2-second clip the old helper assumed. It probably is, since those tests used that helper.

Putting `from` before the bools is the risky part. Existing callers that pass `video` and `audio` by position would still compile, because a `bool` converts to `double`. `"avi-mp3", false` would quietly become `from = 0` with video still expected. `"avi-mp3", true, false` would become `from = 1.0, video = false`, which checks the wrong thing without any error. So every caller that passes those flags has to be rewritten as `0, false` or `0, true, false`, at least the two in the graph-building tests. I'll search the whole test tree for other callers rather than trust the compiler.

With the local helper gone, `using testing::Played` is no longer needed at file scope. The one test that still names the type, `RelativeSeeksAndAStopPositionEndThePlayThere`, can spell it `testing::Played`. That test keeps its own checks, because its stop position ends play before the end of the medium, and "played through" does not fit.

The tests should still show that a run resumed after Stop, after a position set while stopped, or after an audio reconnect while paused reaches the end. They should show that it delivers roughly the sound and frames left from the resume point, measured by the medium's own length and frame count. The video-bypass case should confirm that the audio-only rest plays to the end with no frames expected. The frame bound scales with the remaining share, so a late resume point still asks for a sensible minimum, not the whole file's frames.